Smooth colouring with gradients is arriving as an option, and nobody yet knows what it costs next to the dialog's plain colours. Before it can be recommended, I want benchmarks that render the same set of views both ways, whole files written to disk as a user would get them, so the two can be compared. The views are the Mandelbrot overview, the seahorse valley, that valley supersampled 3 × 3, that valley at 2000 iterations, and a Julia set. The comparison has to hold up on a shared, noisy machine.

The benchmark file already times kernels and scans, but nothing there times a full render that ends in an image file, and nothing compares the smooth path with the default colours. The smooth path adds work: per-sample escape values, a gradient lookup, relief shading and an inside colour. So the honest measure is the whole call to RenderImageFile writing a BMP, not a kernel loop. For each case I build RenderSettings at 1920 × 1080, index 0 to 4 picking the view. Case 0 is x = −0.5. Cases 1 to 3 share the seahorse spot (−0.745, 0.113, zoom 0.01); case 2 adds supersample 3 and case 3 adds iterations 2000. Case 4 is the Julia set at −0.8+0.156i. When the smooth flag is set I do what --smooth does by default: the first built-in gradient, kSmoothRelief, gamma 1.0 and a black inside. That needs engine/gradient.h.

I register it with ArgsProduct over the five views and {0, 1}, so each view has a plain and a smooth run. Rendering is multithreaded, so I use MeasureProcessCPUTime with UseRealTime to report both wall time and total CPU. The output goes to a /tmp path with the pid in it, so concurrent runs don't collide, and I remove the file afterwards. DoNotOptimize keeps the render's result alive.

The main risk is noise between the two halves of a pair. Rather than build pairing into the code, I note that the benchmark should run with random interleaving, so each pair's figures come from the same stretches of machine time. Correctness of the smooth output is the job of the oracle and CLI tests. This only measures time.